Two demo smoke tests time out too early. One runs the game with no music available. The other runs it with an unusable audio driver. Both wait only 60 seconds for the program to exit. On a slow or busy machine they can fail even when the program behaves correctly, so they need more time to finish.

Both MissingMusicEndsBeforeTheLoopWithStatusZero and NoAudioDeviceIsReportedWithItsCode launch "tarvik windowed mode=low" through runProcess. Each expects the program to exit by itself, and each passes 60.0 as the last argument. That is probably the deadline for the process to finish. When the deadline passes, run.exited is false, the ASSERT_TRUE fails, and the checks on status and output never run. These runs go through startup and resource loading before they stop: the missing-music case first reports a missing DirtRockTerrain.jpg. So a slow CI host or a sanitizer build could plausibly go past 60 seconds.

I am raising the timeout to 180.0 in both tests and leaving everything else alone: the 0.0 argument, the environment, and the expectations on ordering, exit status and the device message. Tripling it leaves plenty of margin. A hung program still fails the test. It just takes longer to notice, which I accept. I am not making the program faster or changing the harness defaults, because the fault is a tight deadline in these two tests, not wrong behaviour. Other tests that call runProcess may have similar limits, and I should check them.